The image stamp button in the document window's toolbar does nothing yet. Clicking it only logs that DealPickPicture is "not available yet", the same as the other picture-seal actions. Users should be able to click image stamp, choose a picture file, and have that picture become the picture tool, which follows the pointer until they place it on the page. The other picture actions (stamp picture, pre-seal, signature seal) can stay unavailable for now. The toolbar action table test should record the new behaviour.

Today every id from ToolbarAction_AddStampPicture through ToolbarAction_AddSignatureSeal ends up in DealPickPicture, which warns "not available yet" and returns false. The toolbar test builds its expected rows with one loop over that range, and each row expects that log line. I am making DealPickPicture handle ToolbarAction_AddImageStamp. It asks for a picture with ChooseImageFiles and takes the first path. If the path is not empty, it sends a view-type action for OfdViewType_Picture that carries that path. So the image stamp does not get its own placing code. It reuses the existing picture view type. An empty choice returns false and changes nothing.

The table test has to change with it. The loop still covers the whole range but leaves out ToolbarAction_AddImageStamp, so the other actions keep their log expectations. I add a separate row for action 46 that expects a view-type probe of "15|stamp.png". That pins down two things: the view switches to the picture type, and the chosen file is the path handed over.

To make this run without a real dialog, the test sets an image-files chooser that always returns stamp.png, next to the save-file chooser it already stubs. It clears both again after the loop, so later tests are not affected. The row's first column is toNone rather than a null ActionPtr. I will check that this matches the starting view type the probe compares against. Placing the picture on a page and saving it as a resource is left to the separate window-level picture test.